Two load cases are not pinned down. First, a JPEG can redefine a quantisation table between scans. The decoder then uses, for each component, the table in force at that component's first scan. Loading such a file and saving it losslessly must not give an image that decodes differently from the input. Refusing the file is also fine. Second, for an image too large to load fully, the full load should fail cleanly. A header-only load of the same file should still report its width, height, MCU width and EXIF orientation. Both need regression coverage.

Today the load tests check that a missing or zero quantisation table fails. They also patch SOF0 to 65500 by 65500 and expect a full load to fail with nothing loaded. Nothing checks a file whose DQT segments change partway through the scans. Nothing checks what a header-only load reports for an oversized image. I want both pinned down before anyone touches the loader.

The table case is subtle. libjpeg latches each component's quantisation table when that component first appears in a scan, so a later DQT for the same slot does not change how that component decodes. A loader that records whichever table it saw last, and writes that into the saved file, would dequantise with the wrong steps even though every coefficient is kept. I don't want the test to prescribe the fix. A loader that rejects such files is as acceptable as one that keeps the latched steps. So the test branches: if the load returns anything other than 1, it only checks that nothing is loaded. Otherwise it saves to memory and requires the pixels libjpeg decodes from the save to equal those it decodes from the input.

To build these files I need a small helper that finds the first SOS and skips its header. It then walks the entropy-coded data until it reaches a real marker, meaning 0xFF followed by a byte that is neither a stuffed zero nor an RST0–RST7. At that point it inserts an 8-bit DQT for the chosen slot with new steps of 3 plus i mod 7. If there is no SOS it returns an empty vector, and the test asserts it is non-empty so a broken helper cannot pass silently.

The interesting cases differ by layout. In a progressive 4:2:0 file the first scan is probably the combined DC scan, so every component has already latched its table and the redefinition should change nothing when decoding. In a sequential file with one scan per component, redefining the chroma table after the luma scan does affect the chroma components, while redefining the luma table after its scan does not. I get that layout from jpegtran with a scans file listing components 0, 1 and 2 separately. jpegtran may be missing, so that part runs only when HaveTool finds it. I cover slot 0 and slot 1 for each layout.

For the oversized image, I give the small source an EXIF block, big-endian, with orientation 6, and encode it as 4:2:0 so the MCU width is 16. I then patch SOF0 to two sizes. At 65500 the coefficient count is far past an int. At 40000 the luma plane alone is 1.6 billion coefficients, which still fits. With the two quarter-size chroma planes the total is about 2.4 billion, which does not. That probably catches an overflow check that looks only at the largest component. For each size, the full load must return 0 and leave nothing loaded. A header-only load, LoadBytes with the extra argument 1, must return 1 and still report IsLoaded as 0. It must also give the patched width and height, an MCU width of 16 and orientation 6, which shows the header path answers without allocating coefficient storage.

The exif test block helper header needs to be included in this file. Beyond that, the test only relies on the existing encode, decode, file and tool helpers, so no other test support should need changes.